The Set Options dialog places every control at fixed dialog-unit rectangles. The radio buttons, folder edit, browse button, slider and "Off" label sit on the dialog itself, on top of group boxes drawn beside them. With another style, font or translation, a longer label or a taller frame title makes controls spill outside their frames, overlap the titles, or get clipped. The dialog should keep every control inside its own frame and below the title, sized to fit its contents in any style, font or language. It should keep its current look and keyboard order.

Right now the constructor builds a DialogLayout with a design size of 187 by 153 and gives every widget a fixed QRect in dialog units. Some get an Anchor of Right or Stretch. The four group boxes are plain siblings of the controls. The radios, the line edit, the browse button, the slider and the label are all children of the dialog, placed where the frames happen to be. Since most of the frames were made before the controls on them, a loop at the end raises every non-groupbox child so the frames don't hide the controls. So a frame and its contents only line up because the numbers were chosen to match.

That coincidence is the bug. Take the level radios at y 18, 32, 46 and 62 inside a Difficulty frame that starts at y 7. They fit only if the frame title is about the height the design assumed. A style with a bigger title font, or a translated title, pushes the title down into the first radio. A longer translated level name runs past the fixed 76-unit width. The "Off" label is fixed at 18 by 8 units, which is just as fragile. Nothing in DialogLayout knows that a radio belongs to a frame, so it can't fix this.

I could keep DialogLayout and nudge the rectangles, but that only moves the breaking point. Instead, each QGroupBox should own a box layout with its controls reparented onto it. Then the style decides where the title ends and the contents begin. A QGridLayout with SetFixedSize holds the frames, with Difficulty and Style side by side and Picture Directory and Volume spanning both columns. The OK and Cancel buttons sit in a row below, separated by a stretch. I still want the design's proportions, so I'll use DialogUnits from the dialog font. It sets margins of X(7) and Y(7) and spacing of X(9) and Y(4), gives both columns a minimum width of X(82), and makes the buttons at least 50 by 14 units. Equal column stretch keeps the two frames the same width. With its layout gone, the raise loop goes too.

A few details. The Style frame holds only two radios while Difficulty holds four, so I'll align Style to the top rather than let it stretch. The browse button shows "..." and should stay narrow, so I fix its width at the larger of X(20) and its own sizeHint height. That keeps it roughly square in styles with tall buttons. The folder edit and the slider get stretch 1 in their rows. I'll keep the tab order as it is: OK, Cancel, the levels, the styles, folder, browse, then volume. The button groups are still QButtonGroups owned by the dialog. Reparenting the radios to separate boxes doesn't change exclusivity, because the groups already handle that.

The include of dialog_layout.h becomes dialog_units.h, and I need QGridLayout, QHBoxLayout and QVBoxLayout. I should check whether anything else still uses DialogLayout before deciding whether it stays. Any code that finds children by object name probably still works, since findChild searches recursively, but tests that check a widget's parentWidget() would need a look.

A test should open the dialog under a few fonts, and ideally under a long pseudo-translation. It should check that each radio's geometry lies inside its group box's contentsRect, below the title. It should also check that no two controls overlap and that the dialog's size matches its sizeHint. It should confirm the tab order and that each button group stays exclusive.